When a host's block vanishes from ~/.ssh/config on a reload, for example while an editor rewrites the file or someone comments it out for a moment, its tunnel is stopped as if the user had stopped it. The wish to have that tunnel running is lost. When the host comes back, nothing restarts it. Saved tunnels are also restored only at the first successful read. A tunnel the user wants should survive a host briefly going missing. Its ssh should end while the host is gone, the user should be told it is paused, and it should start again by itself once a host of that name reappears. Only the user's own stop or delete should end that wish.

Today, when adoptLoadedDocument finds hosts that are gone, it calls dropHostState with only the id. If the tunnel is wanted, running or has a pid, that function calls stopTunnel, which is the same path the user's stop takes. That clears isDesiredActive, so the stored list probably drops the alias at the next rewrite. restorePersistedTunnels reads the stored list only once, guarded by m_restoreTunnelsAtFirstRead. After that, nothing puts a returning host back on, so a transient edit silently kills a tunnel the user asked for.

I want the wish to outlive the host's id, and an alias is what identifies a host across reads. dropHostState will therefore take the whole SSHHostConfig, which I find in the hosts known before the read. It notes whether the tunnel was wanted, tells the manager to forget the tunnel, and, if it was wanted, adds the primary alias to m_pausedTunnelAliases without duplicates. It then logs a warning event saying the host left the config and the tunnel resumes when it returns, and persists the list at the end. I don't reuse stopTunnel, because that means "the user no longer wants this". The manager needs a forgetTunnel that ends the ssh without clearing that wish. I still need to write or check it. Instead of the first-read flag, every adopted document calls resumePausedTunnels. That function matches paused aliases to hosts by first alias, else by any alias, and starts each unstarted one.

The constructor then loads the stored aliases into the paused list for every store, but only the monitoring store sets m_resumesTunnels, so a non-monitoring store never starts ssh. A config that can't be read holds no hosts, so nothing is claimed, and the first good read starts them. Aliases are erased from the paused list only after their starts, so an intermediate persist doesn't lose one. persistDesiredTunnels probably has to write the paused aliases together with the active ones. The user's stop and delete must also clear matching paused aliases, which forgetPausedTunnels does. Its call sites still need a look.

A test should cover this: a wanted tunnel whose host disappears has no process and keeps its alias stored. A reload with the host back starts it. A user stop while the host is absent keeps it from returning.